Files copied from local folders (local_folders in the config) are counted as OtherRequests in the run metrics, as if they were transfers to another server. The request counts and response-time gauges should reflect only real requests, so that reading local files no longer distorts the reported figures.

Today main wraps the transfer fetcher in LocalFolderFetcher whenever config->local_folders is not empty. The runner's TimedFetcher then times whatever fetcher it was given and calls metrics_.AddRequest for every call. A local file copy therefore goes through that timing and probably counts as an "other" request. The runner has no way to tell a folder copy from a real fetch, because the wrapper hides the difference. Instead of adding a flag to the wrapper, I give the runner the folders directly, so it handles them itself. I add SetLocalFolders. TimedFetcher checks the location name against local_folders_ first and copies from the folder without recording a request. Only otherwise does it time fetcher_.

TimedFetcher must still return a fetcher when fetcher_ is empty but folders are set, since the runday test sets only folders. In that case, a location that is not local should get an error. The copy must reject empty and absolute paths and any ".." part, as the free function did. main now sets the transfer fetcher unconditionally and passes the folders separately. The free LocalFolderFetcher goes away. A test should run a setup with one local and one remote input and check that there is one fetch and OtherRequests is 1.